The web channel table has no way to give one value to many channels at once. To set the same tone, power, bandwidth, flag or signalling across a selection, you have to edit each cell separately. Ctrl+Enter should store the open editor's value into that column for every selected channel that is in use, as a single undo step.

The C++ session already gains a commitToChannels that takes the selected channel numbers and the editor text. It applies the value as a typed cell would to every in-use channel, but only for the bulk columns from rx tone through signalling. With fewer than two targets or in another column it falls back to an ordinary commit. A refused typed list value comes back with a notice. The web wrapper in this file exposes no route to it, so the browser's Ctrl+Enter can't reach it. I'll add a WebDocument method next to insertChannel and sortChannels. It converts the JS array with vecFromJSArray<int>, passes editText through, and wraps the result with AnswerObject like the other session calls. Then I'll register it in the radiocore bindings.

The name sessionCommitToChannels marks it as acting through the session, which is probably the convention for the other editor calls too; that needs a look. Unlike sortChannels, which checks key range, this method needs no argument check of its own. Bulk columns, normalisation of the channel set, and skipping empty channels are already handled in commitToChannels, which the session test covers. The JS side still needs a Ctrl+Enter handler that passes the selection and the editor text.